Session directories named voxtrelle_temp_<n> pile up in the temp dir when a run never comes back to its own. A failed hand-over to the new updater is one way this happens. Each leftover keeps its number taken. Leftovers that nobody has touched for days should be cleared when a new session starts, without disturbing a directory another installation may be using right now.

Today initialize reads the session record. When there is no recorded dir for this version, it hands an empty dir to initalizeStart, which probably creates a fresh voxtrelle_temp_<n>. Nothing ever deletes the dirs of earlier runs that were abandoned, so they accumulate and use up numbers. I only want to clean up when no dir was recorded, right before creating one. A recorded dir is about to be reused and must survive. Another installation shares the temp dir and may be mid-run, so age is the only fair test. I add a StaleSessionDays constant of 7 and compare against the newest mtime of the dir and everything under it, walked with QDirIterator without following links. The dir's own mtime alone would miss recent writes to files deep inside.

I filter candidates with isSessionDir, so a symlink pointing elsewhere or an oddly named entry is left alone, and I delete through removeSessionDir. Tests should cover these cases: a fully stale dir is removed and its number reused; a stale dir holding a recent file survives; a recent dir survives; a wrong name survives; a link to a stale dir outside survives; and a stale dir that is recorded for this version is kept and reused. The existing log-capture helpers in the test probably move to a shared TestLog.